The identification source, and several neighbouring files, do not follow one consistent layout. Includes are not in sorted order, many lines run past the project's column limit, and short if, else, case and loop bodies sit on the same line as their condition in some places but not others. This makes diffs noisy and reviews slower, and any run of the project's formatter would churn these files. I want the code brought into line with the project's standard formatting, so a formatter pass leaves it untouched. Behaviour must not change at all.

The file that describes a controller has drifted from the formatting the rest of the project probably expects. The include block lists "identify/model_table.hpp" ahead of the "core/..." headers. Several statements go well past the column limit: the bound check in SetSize, the row lookup lambda in ApplyFamilyRules, the word3ByAxisCount assignment, the two AI loops in ParseCapabilities, the rate guard in ParseSamplePeriod and the configurationWord cast in Identify. Short bodies are also squeezed onto their condition's line, in BusKindOf's switch, in the token chain of ParseOptionReport and in the if/else pairs in Identify.

None of this is a logic problem. The need is purely that a mechanical formatter pass would rewrite these lines, so every later change to the file would carry unrelated whitespace churn. The cleanest fix is to apply the formatter's output as-is, not to hand-edit toward some taste of my own. Hand-tuning would drift again. It could also fight the tool on the next run. So I take the formatter's layout even where it looks worse than before. The clearest case is the Boost add_options chain in the options file, which becomes a harder-to-scan run of ")(" breaks. I could protect that block with formatter-off markers, but that is a separate decision and I leave it alone for now.

Because this is whitespace and ordering only, I have to be careful that nothing changes meaning. Moving the include for model_table.hpp after the core headers is safe only if that header stands on its own. It probably includes what it needs, but I should confirm it compiles in its new position. The else-if chain in ParseOptionReport keeps its comma-expression bodies like "first = 0, last = 3". Splitting these onto their own lines keeps each one a single statement, so the chain's binding is unchanged. The dangling-else shapes in Identify also stay the same. Each "else" still pairs with the "if" just above it.

The other files get the same treatment, and that is where the width of this change comes from. ModelRow's one-line chained setters expand into multi-line bodies, which costs the "each row reads as one line" intent stated in their comment. That comment still holds for the table rows that call them, but it is worth a look to see whether it still reads right. The trailing comments in OpenParameters and ScriptedDevice get realigned. One comment in the options file is rewrapped. I should run the formatter over the whole tree rather than picking files, so no file is left half-converted.

For verification, the important thing is that the build output and test results do not move. Every existing test for identification should pass unchanged. That includes the ones driving ParseCapabilities, ParseSamplePeriod's fallback to 1024 when the period is non-positive, non-finite or gives a rate above the int32 maximum, and the busKind override of word1. A useful guard going forward is a CI step that runs the formatter in check mode and fails on any difference. That pins this state in place, where a one-time cleanup does not.

I won't fold in any real edits, renames or comment rewrites. Keeping this purely mechanical means a reviewer can trust it by re-running the formatter rather than reading every hunk.